Every call that shares rows between threads starts its helper threads afresh and joins them at the end. On the interactive path, where a track-bar drag rebuilds the picture step after step, starting and joining two threads per step costs about a tenth of the step's own work. Helper threads should be started once, when first wanted, and reused by later runs. Nested runs, runs on several threads at once and a replaced thread starter must keep working. Every row must still be visited exactly once, and no part may be left running when the call returns.

Today ForRowParts works out `wanted` (all of `threads` when a ticker is in force, one fewer otherwise) and starts that many helpers through `g_starter`. It counts each one in `run.running` and joins them all before it returns. If a start throws a `std::exception`, the calling thread simply takes its share. The joins are what guarantee that nothing touching `run`, `takeParts` or `failed` outlives the call. So that is the property I have to keep once the threads stop ending with the run.

I want a process-wide pool of kept helpers inside the anonymous namespace. Each helper waits on a condition variable for the next posted run. A helper takes one share per posted run: it remembers the generation it last served and decrements a slot count, so a run gets exactly as many helpers as the slots it was promised. A newly started helper captures the generation from before the increment, so it serves the very run that started it. Only one run may hold the pool, through a `try_lock` on a separate mutex that the caller keeps for the run's length. A run that finds the pool taken falls back to the old path and starts threads of its own. That covers a run nested inside a part, which would otherwise deadlock waiting on itself, and runs on other threads. I prefer this to a shared work queue serving every run at once, because it keeps each run's accounting exactly as it is now.

Since pooled helpers are never joined, the caller has to wait on `run.ended` until `run.running` reaches zero, whatever happened on its side, before reading `run.error`. There is an ordering hazard. A pooled helper could finish and call `Finish` before the caller knows how many helpers it got. So I set `run.running = wanted` before handing out the body, then subtract the slots that went unfilled. The helpers' body must touch nothing after `run.Finish`. I still need to check that `Finish` itself is done with `run` once the waiting caller can see zero.

The thread starter is part of the picture. Kept helpers were started by whichever starter was in force. So `SetThreadStarter` has to stop the pool, and the next run then starts fresh helpers the new way. Stopping takes the in-use mutex, so it waits for any run holding the pool, then wakes and joins the helpers. Its destructor does the same at program end. If a start throws inside the pool, the pool keeps the threads it has, and the caller does the remainder as before. The ticker branch must now ask whether any helper runs, pooled or owned, rather than whether `helpers` is empty.

The header comment needs updating too. It should say that helpers are kept between runs and end with the program or when the starter is replaced. It should also say that no part, rather than no thread, is left running when the call returns.

The tests should pin down the reuse. Install a counting starter and do twenty runs. The number of starts should stay within the core count, and the distinct thread ids seen should stay within cores plus one (the caller). Every run must still visit each row once. A second test should run a nested `ForRowParts` inside a part, and three threads each doing ten runs at once. Every one of those runs must visit each row exactly once. The existing test for refusing starters must still pass. The refusal now shows up inside the pool as well.